Today the program keeps its settings in the folder beside its executable whenever that folder happens to be writable. A build folder or a user-owned install folder therefore ends up holding the user's configuration, and deleting or rebuilding that folder takes the settings with it. Settings should go to the user's configuration folder ($XDG_CONFIG_HOME/chengling, or ~/.config/chengling) unless the copy is deliberately portable. A portable copy is marked by a file named "portable" next to the executable. CHENGLING_HOME must still override everything.

Right now resolveProgramDirectory takes CHENGLING_HOME first. After that it takes the executable's folder whenever executableFolderWritable is true, and programDirectory sets that flag from access(W_OK) on the folder. Writability is a poor signal. Any build tree or user-owned install is writable, so those places quietly become the settings home. The existing test even asserts this: with the override unset, it expects the test binary's own build folder to be the answer.

I'm replacing the writability flag with a portableMarker input in ProgramDirectoryInputs. programDirectory sets it by stat'ing executableFolder + "/portable" and requiring S_ISREG. A directory of that name then doesn't count, though stat follows symlinks, so a link to a regular file does. I considered keeping writability and adding the marker as a second condition. That still needs the marker, and requiring it on its own is simpler and matches how portable copies are usually flagged, so the marker alone decides. The header comment needs updating to say a writable folder alone is never chosen, and why. With the stat-based check, the unistd access call no longer drives the choice. The header's comment still says the executable is found through /proc/self/exe, so unistd probably stays for that.

The table test should show the override beating a portable copy, and a portable copy elsewhere resolving to its own folder. An installed copy with no marker should fall through to the XDG path, with its trailing slash trimmed. The missing and relative XDG cases keep falling back to ~/.config. A portable copy at "/" should return "/" itself. For the live-process test I can't rely on a marker existing, so I drop the readlink on /proc/self/exe, and with it the test's unistd include. The test points XDG_CONFIG_HOME at the test's temp dir and expects dir / "chengling". The build folder has no "portable" file, so this pins down the new rule. Afterwards the test puts back XDG_CONFIG_HOME exactly as it found it, unsetting it if it was absent, and then restores CHENGLING_HOME.